The program reads files it is given (text input, frame templates, the language file next to the executable) with plain stream opens. A named pipe or device passed as a path makes it hang. The start of the program can hang too, just because a pipe sits where the language file belongs. A huge file gets read whole before anything notices. Error messages only say "cannot read" with no reason. The program should refuse anything that is not a regular file, refuse files over a size bound before reading them, and name the actual reason in its message.

Today the CLI's DateiInhalt opens an ifstream and slurps it with istreambuf_iterator, with no size bound and no idea what kind of file it is. RahmenVorbereiten only asks DateiExistiert. The language loader seeks to the end to learn a size, which says nothing useful for a FIFO, and opening a FIFO for reading already blocks until a writer appears. SitzungVorbereiten gates on ifstream(...).good(), which opens the file, so a pipe named Konturo.dat stalls startup. The root problem is that every caller opens first and asks questions later. I want one shared reader in the file-system helpers that stats the path first. It opens only regular files, and it opens them in a way that cannot block. It compares the size against a caller-given bound before reading, and it still enforces the bound while reading in case the file grows. It returns a reason enum rather than a bool. A companion check does the same tests without reading, for the template path, and a text function turns each reason into a few English words for messages.

Patching each call site with its own stat would repeat the logic three times and leave the messages inconsistent, so I'll centralise. Edge cases: a missing path and a path through a regular file ("klein.txt/innen") should both count as Fehlt, and a directory gets its own reason. On failure the output string must be emptied, so callers never see stale content. The bound is inclusive, meaning exactly grenze bytes still pass. The language loader keeps its "not found" wording for Fehlt and names the reason otherwise. Startup should now report a language file that is present but unreadable, instead of silently ignoring it.

The tests build a small file, a sparse 2 GiB file made with resize_file so it takes no disk, and a FIFO made with mkfifo, plus the missing, nested and directory cases. For each one they check that the check function and the reader agree, that the content is cleared or correct, and what the text says. The FIFO case doubles as a hang test. They also pin the byte bound at five versus four on a five-byte file.